Exporting a picture "for print" today just renders the on-screen chart with a legend. For journal figures, users want to set the figure size, text and line weights, resolution, colours, legend placement, stacking and field unit before saving. The form tests must be able to answer that step without a window appearing.

The test fixture header currently holds the temporary directory, the form and a fake clock. Tests drive the file dialog through a static answer hook, so no real window appears. The export-for-print path is gaining a modal figure dialog with a static Answer hook of its own. In SetUp I will set that hook to a lambda that counts each call in figuresAsked. It calls figureChoice if a test has set one, and otherwise accepts, as if OK were pressed on the values shown. TearDown clears the hook again. That needs std::function and the dialog's header included here. The fixture is probably the best place for this, rather than each test installing its own hook: every print export then gets a default answer and cannot block.

Tests should pin down a few things. The dialog is asked exactly once for a print export and never for a plain export. Cancelling returns with nothing saved. Accepted choices persist into the next export. An export with no spectrum shown never reaches the dialog.